Printing a certificate from the certificate window records nothing about what the patient was charged. Staff cannot pick the fee, waive it with a reason, or enter a different amount, and the print archive keeps copies with no fee at all. We want a fee chosen for each print. It should default to the usual fee for the certificate's kind and can be marked free or typed in. It should be checked before printing and shown in the confirmation together with the number of copies. It should be kept with the archived copy so takings can be accounted for.

Right now `printStoredCertificate` asks its yes/no question using only the print name or the kind's own question text. It then builds the document, runs the optional preview and reads the copy count from `p_Combo1`. Finally it archives through `archivedCopy(reference, copies)`. Nothing about money appears in that path, so the archive row has no fee and no note. The window has a control for copies but none for the fee. The certificate fees that `frmdata` now maintains, each with a cap, never reach the print.

I'll add an editable combo, `feeBox`, below the copies combo. It holds the kind's items from `CertificateFeesOf(m_kind.kind)`, shown through `offeredAs`, followed by a "무료" entry. It is editable so an amount or a "무료 <reason>" can be typed. Its insert policy is `NoInsert` so typed values don't pile up in the list. The item labels can be longer than the field, so I'll widen the popup view to fit them. The fee belongs to the print, not to the certificate's stored fields. So it isn't saved with the diagnosis. It resets to the first item in `ResetCertificateWindow`, and the next patient gets the usual fee unless someone changes it.

Working out the fee should be the job of `ChargeFor`, given the kind, the combo text and the copy count. It returns either a charged fee with an amount and a note, or nothing plus a reason. That keeps parsing, caps and extra-copy pricing in one place that the data screen's tests can also use. It should not be spread across the window. `copies` therefore has to be computed at the top of the function, before the question. The check also has to come before `askYes`. If the entry is refused, I show the reason, put focus back on the fee box and return false. The user is never asked to confirm a print that can't go ahead. Nothing gets archived or printed either.

The confirmation gains a second line with the copies and the charge. When the note starts with "무료", I show the note itself, so the reason is visible. Otherwise it reads "수수료" and the amount via `wonText`. The kind's custom `printQuestion` still comes first, so kinds with their own wording keep it. I build the `ArchivedCopy` into a local variable, set its `fee` and `feeNote`, and pass that to `ArchivePrint`. The archive code and its table need columns for these fields. That probably lives in other files and needs checking there. It also looks like the reprint mark, `issueMark`, is being recorded alongside.

Other places need to adapt. The header gets the `feeBox` member. The long-text test walks every `QLineEdit` in the window and fills it with an overlong string. It must skip the fee box's line edit, or the print would be refused for an invalid fee. The print test's expected question changes too. For a general certificate at two sheets it should now read "일반진단서를 출력 합니다.\n2매, 수수료 21,000원".

The tests should pin down several things. The archived row stores fee 21000 with feenote "일반진단서" for that print. A refused entry stops the print before any question is asked. A "무료" entry shows its note in the question rather than an amount. The fee box is back on its first item after a reset. The data screen's test already checks one more case: once a saved fee is lowered, the charge offered to the next print follows it.